Live hubs in the window are never backed up automatically. If a hub's routing or labels are lost or changed by mistake, there is no recent saved copy to go back to unless someone remembered to save a snapshot by hand. Each live hub should be backed up on its own, following per-hub settings in the hubs list: backups on or off, and how many to keep. Changes made in the hubs dialog should take effect at once for hubs already open. A failing backup should be reported once. Offline hubs should not be backed up.

Today the window builds one page per hub in AddHub: a THubSession, its form, history and salvo panels, and for an offline hub the snapshot file it came from. Nothing on a page saves the hub's state over time. Ticked drives the sessions: every page whose form is not the shown one gets Maintain, so hidden hubs keep their links. The hubs list (THubEntry) carries only link details and connect-at-start. I am adding backups and a keep count to it, and the dialog has to edit them and refuse a bad keep.

The backup work belongs in its own class, THubBackups, which reads a session and writes into DefaultBackupsRoot(). The window owns one per live page as a unique_ptr inside THubPage. I declare it after the session member. That way it is built after the session and destroyed before it, so it never outlives what it reads. Offline pages get none. I pass the settings into AddHub as a std::optional<THubEntry>. The optional is empty when the hub is offline, and then no backups object is built. The alternative is to have AddHub look the name up in fHubList. That would be fragile: offline hub names are made up by UnusedHubName and could in principle match a listed name. The constructor and EditHubs already hold the THubEntry they are opening, so they pass it. AddOfflineHub passes std::nullopt explicitly. The header default is a plain THubEntry(), so any other caller gets a live hub with default settings rather than silently losing backups.

Timing comes from the window's existing tick. In Ticked I run backups->Tick() for every page that has one, the shown hub included. This differs from Maintain, which skips the shown form because that form polls its own session. Each call goes through RunGuarded separately, so a throwing backup cannot stop the other hubs from being maintained or backed up. Failures are reported through a BackupFailed signal routed to HubNotice for that session. The backups object is responsible for saying it only once until a backup succeeds again, so the window does not have to debounce.

Settings are applied in one place, ApplyBackupSettings, which sets enabled and keep from the entry. AddHub calls it when the page is made. EditHubs calls it after saving the list, for every open page that has backups and whose name fHubList.Find still returns, so edits take effect without reopening. A hub taken off the list stays open for the run and keeps its last settings, which fits how removal already works there. Pages without backups are skipped, which covers offline hubs.

For tests, BackupsOf(index) exposes the object, null for offline pages. That lets a test check that a live hub with backups on is backed up once its state is in, that one with backups off is not, and that an offline hub has nothing.

The dialog tests should pin three things. Backup settings should round-trip through Hubs() and through Save/Load of the settings, with defaults of on and THubList::BackupsKeepDefault. Bad keep values should be refused with the exact message "Row 1: keep 1 to 100000 backups": zero, negative, non-numeric, and 100001. The live test should use a fresh sim id and clear its backup folder first, so leftovers from earlier runs cannot make it pass.